The "shown X of Y" caption under lists that load in batches is always Arabic, because it comes from a hard-coded Arabic template. In the English interface it still reads "عرض 6 من 14 عميل". The caption should follow the chosen language, for example "Showing 6 of 14 customers" in English, and stay exactly as it is in Arabic.

Today DesignRules::loadMoreText formats the fixed template "عرض %1 من %2 %3" with the shown count, the total and the noun. It has no language input, so the English UI gets Arabic. DesignRules holds pure layout and formatting rules. The translated strings live in FrameTexts' row table, where each key has an Arabic and an English form. The right fix is a "shown_of" row there, with "Showing %1 of %2 %3" for English. I'll also add "show_all" and "load_more" rows, since they belong next to it. I prefer this to a language flag on DesignRules because that would start a second translation mechanism. I'll add a static shownOf(shown, total, noun, arabic) so tests can choose the language. An invokable instance overload will read m_locale for QML. The caller must pass the noun already in the current language.

I'm removing loadMoreText and its declaration. Its QML callers probably need to move to the new call, so I still need to search for them. One thing to watch is that the .arg() chaining fills %1 to %3 in order, and the noun goes in last, so a "%" in it cannot shift the other substitutions. The test should check the exact Arabic and English strings for the same numbers, 6 of 14, so both word orders are pinned.